While an interface is being made, the main window keeps showing the hourglass the whole time. That includes while the folder prompt is open, after the user cancels it, and while the result or error message box is up. The wait cursor should appear only while work is really running, from the moment a folder is chosen until the run's message. Choosing a picture should show it the same way whether the picture was browsed for or typed into the box.

Form1 keeps its own running_ flag, and OnSetCursor turns it into the wait cursor on every WM_SETCURSOR. OnMakeClick raises the flag around the whole of builder_->Run. WindowBuilderServices sets the cursor directly in two places: it shows the wait cursor once BrowseForFolder returns a folder, and the arrow in ShowMessage. The two sources disagree. Whatever arrow ShowMessage sets is overwritten by the form's flag as soon as the mouse moves over the window, and the flag is already up while the folder prompt is open. The typed-path branch in OnMakeClick also raises the flag without setting the cursor, unlike ChoosePicture. So the root cause is two owners of one state.

I'll make the services the single owner, with a working flag that is always set together with the cursor. BrowseForFolder sets working from whether a folder comes back, so a cancelled prompt ends up on the arrow. ShowMessage clears it. Form1 drops running_ and asks the services in OnSetCursor. Around ChoosePicture it sets working on and then off. Before Run it no longer raises anything and only clears working afterwards, in case Run returns without a message. A test through the folder-prompt and message-box seams should check that working is off while each is open, on between folder choice and message, and off after a cancelled prompt.